Some test sources no longer match what the project's code formatter produces. The character-class test table and the JSON number tests are hand-aligned, with padded entries and comments, so a format check or a formatter run flags them. This creates noise around unrelated edits. These files should read exactly as the formatter would write them, with no change to what any test checks.

In `FollowsUnicodeAboveLatin1`, the `UnitCase` table pads its entries by hand. Several rows carry two cases, some rows have a trailing comment, and extra spaces push the entries and comments into one column. The formatter probably aligns trailing comments in its own way. It also handles the two-entry rows differently. So it wants fewer spaces before the comments and between the paired entries on the earlier rows, including the ogham, space, Arabic-Indic and `0xFEFF` rows, and a single space between the two surrogate entries, `0xD800` and `0xDFFF`. The later rows, from fullwidth zero through combining grave, keep their current spacing. The fix is to accept the formatter's output as it is, even where it looks less tidy than the hand layout. Hand-tuning it again would only be undone by the next run.

This is whitespace only. Every code point and every expected white-space, digit and alphabetic flag stays the same, and so does every comment's text. The same pass belongs in the JSON number tests: the comments on the prefix-conversion table get re-aligned, and the overflow loop's initializer list is re-wrapped. No new test is needed. The existing tests should pass unchanged, and a clean formatter run over these files shows the work is done.